Writes refused because another operation is already running on the resource (409 AnotherOperationInProgress or 429 RetryableErrorDueToAnotherOperation) are handled badly. The rate budget treats such a 429 as throttling and holds back every later write to that subscription. The write wait limit also ignores time the transport spends retrying these refusals, so a write can keep waiting well past the limit.

Today `ArmPipeline::sendWrite` recognises a busy refusal with a private `isBusyRefusal` and keeps its own `waited` total, which probably grows only by the delays it sleeps itself. But 429 is a retryable status, so the transport below may already retry and wait before the response reaches this loop, and none of that time counts against `maxOperationWait_`. The rate budget transport has a separate problem. When a server that reports counts returns a 429 with no count, it marks the bucket empty. It does not tell a busy refusal apart from real throttling, so one busy 429 slows every following write of that subscription.

I will move the busy check into the rest layer as a public `rest::isBusyRefusal` so the pipeline and the rate budget use the same rule. It parses without throwing and returns false when the body is not a JSON object. The rate budget then skips its empty-bucket rule for busy refusals. In `sendWrite` I will record `clock_()` at the start and raise `waited` to at least the elapsed time, so retries below are counted too. Taking the max keeps the counted delays when a fake clock does not move. While I am in the rate budget, `count` can use the shared `parseCount`, keeping the nine-digit limit. Tests should check that a busy 429 leaves the next write of that subscription unspaced, and that `sendWrite` gives up once clock time in `send` passes the limit.